PSD is about to stop being an unsupported format, and several dispatch tests rely on it being one. They use the rose.psd fixture as the example of a file that cannot be loaded or header-read, and "a.psd" as a name that cannot be saved. Once PSD can be read and written, these tests will fail or test nothing. The "no reader", "no header reader" and "no writer" paths still need coverage, using formats that actually lack that piece. The test wording should also stop tying these cases to "this build".

Today FormatsWithoutACodecInThisBuildFailThroughTheAbortFlag loads the rose.psd fixture and expects the abort flag with ioPSD as the reported id. SavesWithoutAWriterCreateNoFile saves "a.psd" among other names and expects no file. HeaderOnlyReadsFillTheParametersAndLeaveTheImage expects ParamsFromFile on rose.psd to fail with ioPSD. All three assume PSD has no codec. With PSD support arriving, each needs a format that is missing exactly the capability the test is about.

For the read and header-read paths I want PDF. It is written but never read, so the test can make its own input: load rose.png, save it as rose.pdf into a TempDir, and assert the writer did not abort. That way a broken writer is not mistaken for the refusal under test. In the load test the expected id becomes 0, because loading a file of our own PDF writer is refused as a file of no known type, not as PDF. In the params test the failure is paired with ioPDF instead. I still need to check that this matches what the header path reports for a file it recognises but cannot parse. There the file comes from saving the image io already holds at that point. That save is unchecked, so it probably deserves the same non-abort assertion. I rename the load test to FormatsWithoutAReaderFailThroughTheAbortFlag, since the point is a missing reader, not a build option.

For the save path I swap "a.psd" for "a.avi", on the assumption that AVI has no writer. I need to confirm that in the save dispatch before relying on it, or the test will silently start creating a file. The loop shape stays the same, and the case table now holds a std::string path rather than a fixture name. What the tests should pin down is that each refusal sets AbortFlag, reports the expected id, and leaves no output file on the save side. It is also worth a separate PSD round-trip test elsewhere, so the old coverage is not simply lost.